Several places hand-roll the same conversion of a time instant to local calendar time, each with its own platform switch between the Windows and POSIX thread-safe calls. The log timestamp in the error reporter is one of them. The repeated blocks should become one shared conversion, so every timestamp follows the same rule and a platform fix is made only once.

ErrorReporter::appendLog takes the current time_t while holding lock_. It fills a zeroed std::tm with localtime_s under _WIN32 and localtime_r elsewhere, then formats it with strftime as "%d/%m/%Y@%H:%M:%S". The same block appears in the backup stamp and in the file-date helper. The dates module already keeps a private localNow built the same way. To remove the duplication I expose a general localTime(std::time_t) from the dates module. Its header now includes <ctime>, and localNow becomes a thin wrapper over it. Each copy then reduces to a single call.

I pass the instant in rather than adding another "now" helper, because the file-date caller converts a file's last write time and not the current time. In this file I add the include of framework/dates.h, and the strftime format stays as it is. Behaviour should be unchanged, including the zero-initialised tm when the platform call fails. A test should check that localTime agrees with the platform call for a fixed instant and that the log stamp keeps its format.